Text whose Vietnamese letters are written as numeric character references ("&#7871;" and the like) still goes through the slow character-at-a-time converter instead of the fast table walk. We want reference sources converted by the table path too. The output must be identical, including when the input arrives in pieces.

In Make, a UTF-8 source gets a TUtf8TableConverter and a UTF-16 source gets a TUtf16TableConverter. There is no branch for TEncodingKind::Ncr, so a reference source falls through to whatever Make does after that, probably the general converter. A reference source is UTF-8 with some letters spelled as "&#digits;". So rather than writing a separate walker, I'll add a References flag to TUtf8TableConverter and instantiate TUtf8TableConverter<Sink, true> for Ncr. That flag makes the converter look up references as letters, treat a reference to a joining mark as a mark, and read Ð as itself by not setting edhIsDStroke. Parsing moves into a shared ReadReference, so the decoder and the table walk agree on what a reference is.

The edge cases are leading zeros, a missing ";", a lone "&#;", too many digits, and marks written as references next to UTF-8 marks. The tests feed those cases through. They also convert the input in chunks of 1, 7 and 61 bytes. The chunked output must match the whole-input run, and the carried-over remainder must stay within kMaxStreamCarry.